Exporting horoscopes to a database fails in ways that confuse users or lose work. A missing, empty, oversized or tableless access map ends the export with no message at all. Long database names, logins and passwords are cut short, so the export can reach the wrong database. One value the database refuses in one chart cancels the whole run. A locked database reports missing tables. A lost connection is reported as a failed rollback. An open error shows twice. Each failure should give one clear message, and one refused chart should not cancel the others.

Today the export checks the access file with a run of silent early returns: an empty path, something that is not a regular file, a size of zero or less, a profile that will not load, or no table names. Each one returns false and the user never learns why the run did nothing. I want one step that reads the access map, profile and table names together and, on any failure, shows one box. The box names the file through windows1252::fromPath and gives the reason. readWholeFile already explains a missing file, a folder, a file that is not regular, or one over kMaxAccessFileSize. I add the two reasons it cannot give: the file is empty, and it names no table. Then the profile loads from the text I just read, through loadText, so the file is opened only once.

In openDatabase the name, login and password are cut to 99 characters. That is worse than useless, because a name cut short can point at another file or database. I keep them whole. The same function calls showDbError twice on an open failure, so I drop the extra call.

The DbBackend::tables() call cannot fail. A SQLite file locked by another program, or a lost PostgreSQL connection, gives back an empty list, and every mapped table is then reported missing, which is the wrong diagnosis. So tables returns a bool and a DbError. The Qt backend probes with a trivial SELECT when the list is empty. On failure I trace it, show the error, and set result to false. The table loop now also checks result, so no columns are looked up after that.

The largest change is what happens when a row is refused. Now any insert failure shows the error and an "Error appending to table" box and stops the run, and inside a transaction the rollback then throws away every chart. The backend can now mark the statement error as valueRefused: PostgreSQL classes 22 and 23, and SQLite TOOBIG, CONSTRAINT and MISMATCH. Such an error concerns only that chart. Inside the transaction I call markChart before a chart's first row. A refused value then goes to dropChart, and a chart whose rows all go in goes to keepChart, so the rest of the run survives. A refused chart gets chartRefusedBox, counts in chartsRefused, and the loop moves on. Without a transaction nothing can be dropped. There I still leave the chart out, but the message lists the tables in which its earlier rows stay. If dropChart itself fails, I trace it and fall back to the hard-failure path. On that path, a chart whose earlier tables already took rows still counts as written, as it did under the old any flag. The lambda markStep does nothing outside a transaction and stops the run if mark or keep fails.

At the end, a failed rollback is often just a dropped connection, and the server has already rolled the transaction back. I ask the backend for connectionLost and show a box saying nothing of the run was written, instead of the 3425 message. A failed commit gets the same box after its error. A successful rollback still shows 3424.

The tests should fix the new call order: mark, the inserts, then keep, for each chart. A refused value must lead to drop and go on to commit, with the chart named in a box. A table list that cannot be read must show one box and look up no columns. A lost connection must give the connection-lost message. A missing, empty or tableless access map must give one box naming the file. The fake backend gains the matching switches.